Controls that have no caption of their own get their screen-reader names from Windows' annotation service, but those names are set up as soon as a window opens. That starts COM even in a program no screen reader ever reads. Each name should be given only when a screen reader first asks for the control, and the names it gets should stay the same.

At present, static controls are subclassed through comctl32 with SetWindowSubclass, which Window::staticProcedure uses, and TextBoxWatch::procedure does the same for edit controls. Each procedure has to remove itself on WM_NCDESTROY and pass on through DefSubclassProc. The names for screen readers are probably handed to the annotation service while the window is being built, so COM starts on every open. To make the naming lazy I want one shared subclass helper, which I will call win32::subclass. It takes the name for screen readers, keeps the control's own WNDPROC, and calls the inner procedure with that WNDPROC and a context pointer. On the first WM_GETOBJECT it gives the name to the annotation service. This also lets the comctl32 dependency and the commctrl includes go. The procedures now forward to CallWindowProcW(own, …). TextBox takes nameForScreenReaders so that the helper can apply it. The callers that build text boxes, and the new helper, still need a look.

The test has to check two things. After open(), annotatedNames must stay empty. After a WM_GETOBJECT with OBJID_CLIENT is sent to the text box, Text1 and picIcon, the same Japanese names must appear. The test clears annotatedNames first so that names from earlier tests do not hide a name that was given too early. One edge case is that a later WM_GETOBJECT should not give the name again. Another is that removing the subclass on destruction now belongs to the helper.